Only this one test file can capture a process's standard error into a file. Other tests also need to check what gets written to stderr, for example the message given when sound devices are missing. That capture should be shareable across tests rather than copied into each one.

This test file defines `CapturedStderr` in its anonymous namespace. The class flushes stderr, saves the descriptor with `dup`, and redirects `STDERR_FILENO` to a truncated file. Later it restores the descriptor on destruction or when `text()` is called, and `text()` then reads the file back. Because it sits in an anonymous namespace in a test source, no other test can use it. Other tests probably need it, since the duplex parameter code now reports a combined "no sound input or output device" message when both devices are absent. Before, the second assignment overwrote the first message. The fix is to move the class unchanged into a shared header, `captured_stderr.h`, and include it here, rather than copying it again.

The header has to bring in its own includes: `<cstdio>`, `<unistd.h>`, `<fcntl.h>`, `<fstream>`, `<iterator>`, `<string>` and `<filesystem>`. It can no longer rely on the `fs` alias from this file. Whether a header-only class needs `inline` or a named namespace still needs a look. I should also check whether this file still needs those includes after the move. A test should pin down that text is captured and that stderr is restored afterwards.